The About dialog shows a version number that is typed directly into its own source as "0.5.0". It drifts from the real build version whenever a release bumps the number elsewhere. The dialog should report the version the build actually carries, so users and bug reports see the correct number.

Right now license_text formats the "Corvid %s for %s" line with a file-local constant, product_version, set to "0.5.0". Nothing ties that string to the build, so any release that forgets to edit this file ships a wrong About box. I want the version to come from one shared place. A header exposing a BUILT_IN_VERSION macro that the build defines suits this. I'll include "app/built_in_version.h" next to "app/platform_name.h", drop the local constant, and pass BUILT_IN_VERSION through the existing name() helper, the same way CORVID_PLATFORM_NAME already goes through it.

The hard-coded "Build Date: Oct  3 2008" line stays as it is. That is a separate concern I'm not touching here. The macro has to expand to a narrow UTF-8 C string, because name() takes const char*. I still need to check that the header exists and that every build target defines the value. A test should confirm that the About text contains the build's version string and no longer the old literal.